On a landscape screen, keypad focus (Enter, a shortcut, a typed sign) still acts as if the portrait keys were on screen. The key it draws pressed, and the key it presses, come from the portrait grid and number pad, even though the screen shows the landscape grid and pad. Popups such as the functions list, the Greek list and the statistics pad then open in portrait positions. The focused key should be pressed and drawn where the screen actually shows it, the same way a stylus on that screen would press it.

Today OnKeyDown and PressFocusedButton take the focus row and column and bound them against FUNCTION_COLUMNS_PORTRAIT or the portrait pad dimensions. They build m_rcPressedCell from m_rcFunctionKeys or m_rcNumberKeys and update only the portrait key-state arrays. Then they hand ENTRY_FOCUS to PressGridKey and PressPadKey. OpenFunctionsList, OpenGreekList and ShowStatisticsPad decide landscape by checking entry == ENTRY_LANDSCAPE. A focus press on a landscape screen therefore always gets portrait geometry. The cause is that ENTRY_FOCUS does not say which screen shape it came from.

I'll split focus into ENTRY_FOCUS and ENTRY_FOCUS_LANDSCAPE. I'll add helpers, IsLandscapeEntry and IsFocusEntry, so the popup code asks "landscape?" in one place. An extra bool parameter on every press path would be the obvious alternative, but it would spread through many signatures. The focus's row and column become a cell index via FocusedGridCell and FocusedPadCell for the current shape, and a negative result means no key. KeypadCellRect gives the cell's rectangle. It uses the portrait grid math. On a landscape screen it uses LandscapePadKeyRect for the pad, so the clear key covers both its cells, and the fixed 39×27 scaled cells from the landscape grid's corner for the grid. The pressed-state drawing and tap-and-hold timer that HitTestKeys and OnKeyDown each duplicated move into MarkGridCellPressed and MarkPadCellPressed. Those choose the landscape or portrait state arrays and hold-free test. I'm also adding GridShowsFocus, because on the tip and converter pages the focus's first block names the page's own controls rather than grid keys.

Every other place that compares against ENTRY_FOCUS or ENTRY_LANDSCAPE needs a look so the new value is not missed. Tests should pin down that a focused landscape key marks the landscape cell and state array. They should check the column passed to PressGridKey is cell modulo FUNCTION_COLUMNS_LANDSCAPE, that popups open in landscape positions, and that portrait behavior is unchanged.